The track bytes sent for a stem can name a track on the wrong port. A stem on O/P#1 that runs past track 128 is sent as O/P#2 tracks, and an O/P#2 stem that starts at track 0 is sent as O/P#1's track 128. Very large start or length values in the table can also overflow the arithmetic. Each track a port does not have (O/P#1 has 1 to 128, O/P#2 has 1 to 127) should be sent as 0, meaning no track. Huge numbers should never wrap around. The checker should report the same port limits the encoder uses.

Today `tx_stemtracks` adds 128 for O/P#2 rows and passes `first + high + track` to `byteOrNothing`. From the doc comment, that function sends anything outside 1 to 255 as 0. The check only looks at the byte range, not the port range. Track 129 on O/P#1 becomes byte 129, which is O/P#2's track 1. Track 0 on O/P#2 becomes 128, which is O/P#1's track 128. The arithmetic is also plain `int`. A start near the int maximum plus a track index overflows. The same risk applies to `numericValue(slot) - s` in `buildstempoint` and to the length in `buildstemarray`.

I will do the range test against the row's own port before the offset is applied. Tightening the byte range cannot work, because bytes 1 to 255 are all valid for one port or the other. One helper will give the track count per port: 128 on port 1 and 127 on port 2, so port 2's highest byte is 255. A second helper will turn a track of that port into its byte, or 0. I will make both public so `LayoutChecker::checkTracks` can reuse the port count. That keeps its message and the encoder in agreement, instead of the checker keeping its own first/last-at-255 test. `number` will return `qint64`, which leaves room for sums of a few cells. The offset in `buildstempoint` will be computed in `qint64`. The length in `buildstemarray` will be clamped with `std::min<qint64>` and looped over with a 64-bit index.

Tests should pin several cases: O/P#1 tracks 129 and up and O/P#2 track 0 encode as 0, while O/P#2 track 127 encodes as 255. The checker should name each port's range in its finding. A start of 99999999999 probably clamps to int max and must be reported as tracks 2147483647 to 2147483648 without wrapping. I also want the checker to flag negative or oversized lengths and names that cannot travel one byte per character.